When a save lands on a disk that is mounted read-only, the error comes back as a plain permission or I/O failure. Users are told they lack access, when the real problem is that the disk is write-protected. Saves to a read-only volume should report the write-protected code instead, whether the save replaces a file, creates a new one, or truncates a stream.

Right now WriteFailureCode maps EROFS together with EACCES and EPERM to permErr. In OSErrorFromFileError, an open failure becomes fnfErr, dirNFErr or permErr, and write and resize errors become ioErr. So on a read-only mount the caller can't tell it apart from a permissions problem or a failing disk. I'll map EROFS to wPrErr. I'll also declare an IsOnReadOnlyVolume helper in this header, which checks statvfs's ST_RDONLY flag. Qt's file errors don't carry errno, so probing the volume is more reliable than trusting it.

A file not yet made has no volume of its own. The helper climbs to the nearest existing folder above it. The open path has to read errno right away, before anything else overwrites it. For a missing file, it should only probe the volume if the open actually failed with EROFS, so a missing folder still gives dirNFErr. The header needs FileErrorCodes.h so that wPrErr is available. The existing test that expects EROFS to give permErr has to change.

A new test should run a replaced file, a new file and a truncating stream on a read-only bind mount. Each should expect wPrErr, the old bytes should be left intact, and no leftover files should remain. The test skips where it can't mount.